When I drag a placeholder from the reference grid in the convert dialog onto a template edit, the cursor shows the generic drag-move shape. I want an I-beam over an accepting text field, so it is clear the placeholder goes in at that text position. The no-drop cursor elsewhere should stay as it is.

Today THintDragObject::GetDragCursor returns crDrag whenever the target accepts and crNoDrop otherwise, and every source control gets the same cursor. For the reference grid that is misleading. Its drop target is a line edit, and the drop goes in at a character position, so the user needs to see where the text will land. I'd rather not subclass a drag object just for the grid. Instead I'll keep a per-control cursor id in the drag state, keyed by the source control and falling back to crDrag. I'll drop the entry when the control is destroyed so no dangling pointer is left behind. The rejected case keeps crNoDrop. The cursor table also needs a crIBeam id that maps to Qt::IBeamCursor.

In buildReferenceRows I register StrGridRef with crIBeam next to its mouse handlers. The test should check three things. First, the override cursor while hovering the edit mid-drag is the I-beam. Second, it is cleared after the drop. Third, a rejected hover still shows the forbidden cursor.